The test that checks every entry and menu name is registered or listed as not built yet does not see windows that are opened only by name from another window. An example is frmPendingList opening frmCommunication and frmCommBBK. These names should count as reached, with the opening window recorded as the place that uses them.

The test collects names into `named`, mapping each name to where it is used. It gets them from entries, menus, and the `kOpensProperty` string list on forms such as frmLABMain's f4. It then checks each collected name against `shell::registeredWindows()`, `shell::registeredActions()` and `app::namesNotBuiltYet()`. Some windows open others by name from code, such as frmPendingList's Select. Those targets are reached through the window and never through a menu, so the check never sees them.

I'd rather have a window declare this statically through a `Q_CLASSINFO("opens", ...)` holding a comma-separated list than build a live property, because it costs nothing at runtime. In the test I'd loop over the registered windows, get each one's metaObject through `shell::windowInstance`, and skip any without the "opens" class info. I'd split the value on commas and insert each name with "window <opener>" as its origin. This assumes the list has no spaces around the commas and that `windowInstance` returns non-null for every registered name; that needs a look.